The per-cycle poll state (the queue of feeds still waiting and the bookkeeping of one running cycle) is declared as private nested types inside the poll cycle class. Nothing outside the class, such as free helper functions, other source files or tests, can name these types. They should become nameable outside the class while the class and its behaviour stay exactly as they are.

Today PollCycle declares Feed (an index and a url) and Cycle inside its private section. Cycle holds the waiting deque, the set of addresses requested this cycle, the total, done and storing counters, the ending and anyStored flags, the topics, an owned TickerCycle and the CycleResult. Because both types are private, any helper that wants to take a Cycle by reference, or any test that wants to build one, has to be a member or a friend. I plan to move both structs to namespace scope in a detail namespace as PollFeed and PollRun, keeping every field and default initializer as it is. Inside the class I keep Feed and Cycle as aliases, so member declarations and the out-of-line code that uses those names need no edits. Making the nested types public would also work, but it would widen the class's own interface, and the namespace makes it plain these are implementation types.

The structs now sit above the PollTrigger enum and the class, so Topic, CycleResult and TickerCycle have to be declared before that point. CycleResult was used inside the class before, and I still need to check that it is visible that early in the header. The unique_ptr member also needs TickerCycle to be complete wherever PollRun is destroyed. The header must include deque, set, memory, vector and string. Nothing should change at run time. The existing poll tests should pass unchanged, and a small test could build a detail::PollRun directly and check its defaults: zero counters, ending and anyStored false, no ticker.